Tests that check an error's message repeat the same boilerplate: try the call, fail if nothing is thrown, catch Error, compare what(). The reply test even nests this inside EXPECT_THROW. I want one short, uniform way to assert "this call throws this text" across the suites, so tests read clearly.

Right now the UnreadableMessage test wraps build_reply_context("reply", "me@x", "") in EXPECT_THROW around a try/catch that compares error.what() with "Message illisible" and rethrows. Other suites do the same with try, FAIL() or ADD_FAILURE(), and catch (const Error&). That is six or so lines per check, the style differs from place to place, and the expected text gets lost in the scaffolding. A shared test-support helper, error_of, runs a callable and returns the caught Error's text, so each check becomes a single EXPECT_EQ. Prefix checks work too, as in the mailbox login and unknown-folder cases, where the result goes into a std::string and starts_with is tested on it.

The helper has to report a failure when nothing is thrown, so a call that silently succeeds still fails the test. It should probably return something comparable to both string literals and std::string. In this file I include support/error_of.h, add using testsupport::error_of, and collapse the test to one line. The same swap goes into the mailbox, runtime accounts, setup, settings store and rules-log tests. The rules-log loop can pass c.action straight in and keep << c.name for context.